When many stations answer at once, the system can drop datagrams on the receiving socket because it runs out of room. The collection result does not count these as lost answers, so the lost-answer count comes out too low. Users should see losses the operating system reports as well.

Today CollectAnswers fills a CollectionBuffer and reports answers_lost from what it notices itself while reading. A datagram that the system dropped before it ever reached us leaves no trace in that loop, so a flood of replies can look complete. UdpEndpoint is gaining DroppedSoFar, which returns the system's count of datagrams dropped on this endpoint for want of room, or 0 where the platform does not count them. I move the existing loop unchanged into CollectUntilEnd and keep CollectAnswers as a thin wrapper. The wrapper takes the larger of the loop's answers_lost and DroppedSoFar().

I take the maximum rather than the sum because both figures may count the same loss, and the maximum cannot report more than the larger source does. DroppedSoFar counts from when the endpoint opened, not per call, so reuse across exchanges probably needs a check. It also counts drops after the last read, so asking once the loop ends is right. A test with a fake endpoint should confirm that a nonzero DroppedSoFar raises answers_lost, that a higher count from the loop is kept, and that 0 leaves the result unchanged.